When the backup agent cannot take its single-instance lock at all, for example because the lock file is unavailable, it carries on and says nothing. It should still start so backups keep running, but it should log why the lock could not be taken.

Today main calls instance.tryAcquire() inside the if-initializer and only checks for the case where the lock is heldByAnother, which logs and returns 0. If tryAcquire returns an error, the condition is false and startup continues without any trace. The choice to continue is right, because refusing to start over a missing lock file would leave the office without backups. The silence is the problem: nobody can tell afterwards that the single-instance guard was not in effect.

I'll move the result out into a const local, state, so it is still in scope after the heldByAnother check. Then, when state holds an error, I'll write a line through the existing log that includes debugDescription(state.error()). That needs the net/Error.h include, which probably declares debugDescription for this error type, but I should confirm that. Exiting on error is not an option. A test should check that an error result logs once and keeps running, and that heldByAnother still returns 0.